The confirmation after saving a schedule begins "The Darvona has been saved in the file:", an unclear word where "The schedule" belongs. The file path is also printed bare, so in right-to-left text it can be reordered and read wrongly. The message should say "schedule" and keep the path intact.

Today the confirmation opens with "The Darvona has been saved in the file:" and then puts the path straight in with InDir(dir, "plan.txt"). The notes, such as the cut-short entry on 31/12/9999 and the closing "Open it now?", follow after it. "Darvona" is an unclear word where "schedule" is meant. The bare path is the other problem: messages elsewhere now wrap file names in left-to-right isolate marks (\u2066 … \u2069), and Hebrew fields in first-strong isolates. Without them a path shown next to Hebrew can be drawn in a jumbled order.

I will change the sentence to "The schedule has been saved in the file:" and put the path through the same isolating helper, isolatedPath, that the other messages probably use. I will not add isolate characters inline. The test should pin down the exact full text: the new wording, the isolated path, and the notes and "Open it now?" question unchanged after it. Other places that build this confirmation probably need a look so they all say the same thing.